The content-stream limit pre-check decides whether an operator's operands could produce a limit finding, so the location label is built only when needed. It works, but it is hard to read: one routine handles both top-level operands and the items of a TJ array through a hidden boolean flag and recursion, and the caller needs a wrapper lambda just to use it. I want this tidied so the two levels are plainly separate, with exactly the same results as today.

Today `may_break_limits` takes an operand and a defaulted `nested` flag. An integer, real or string is checked against the `pdfa_limits` bounds, and a dictionary always returns true. For an array, the result depends on `nested`: at the top it recurses over the items with `nested` set to true, and an array met at that inner level returns true outright. So the flag only means "we are inside a TJ array," and readers have to trace the recursion to see that. Because of the default argument, `run` in `OperationRunner` cannot hand the function straight to `std::any_of` and wraps it in a lambda.

I will split this in two. A scalar check covers the kinds one value can break, and it returns true for any array or dictionary, because containers are left to the full walk. A top-level check passes non-arrays to the scalar check, and for an array it asks whether any item fails the scalar check. Each function then takes one argument, so `run` can pass `may_break_limits` directly. I prefer this to keeping a single recursive function, since the recursion never goes past one level and the flag only stood for that.

Behaviour must not move. An empty top-level array still gives false. An array or dictionary nested in a TJ array still gives true, so the full walk still gets a label. A top-level dictionary still gives true. In-range scalars still give false. A test should pin down each of these cases, plus a TJ array that holds one overlong string. The same tidy-up is probably also worth doing in the font code, where byte sets give way to iterating `distinct_bytes`, but that does not touch this function.